After an Edit update, the session redisplays every field from the record it just wrote. That wipes out fields the user did not choose to write. Those fields should keep what they showed. Written fields should still show their stored form, so "007" appears as 7.

Right now ShowStoredValues pulls every field from the record except the genre and any field that was written and counts up. So a field whose update flag is off still gets overwritten with what the file holds. The random-files session test encodes that same behaviour in the Edit branch. It builds the expected values wholly from OnDisk of the last 128 bytes and keeps only the shown genre index. I will narrow ShowStoredValues so that it reloads a field only when its update flag is 1, it does not count up, and it is not the genre. The genre keeps its chosen entry, since several entries may share its code.

The test then has to start from shownBefore. For each field in kTextAndTrack whose session.updateFlag is 1, it takes the text from disk. The file might be too short to read back as tagged, so the 128-byte tail still goes into a 129-byte buffer first. The refused-value branch stays unchanged.